When the heap finds damage, it only bumps its damage count and records the first findings. Nothing tells the embedding layer. Any boundary that wants to report damage has to check for it after every call into the heap. I want to register one callback with setDamageHook. It should run right after an allocation or deallocation that found new damage, outside the heap lock, so it can safely call back into the heap.

Today damageFound_ is an atomic counter, and damage_ keeps the first kListedDamage findings. The locking entry points allocateServedLocked and deallocateLocked take heapLock_, do the work and release it. They never look at the counter, so a reporting boundary would have to poll it around each call. My plan is to keep a plain damageLooked_ beside the counter, which only these paths touch. Before lockLeave, damageSinceLastLook does a relaxed load of damageFound_ and compares it with damageLooked_. On the usual, likely path it returns false. When the count has grown, it records the new value and returns true. The hook then runs after the lock is released. It must not run inside the lock, because a hook that logs or allocates would re-enter the heap and lock it again. The cold unlocked variants check the same way directly after the work.

Some edge cases. Several findings in one call, or between calls, merge into a single hook run. damageLooked_ advances even with no hook installed, so a hook set late never sees earlier damage. damageHook_ is a plain pointer, so the contract is to set it before any call that locks. I still need to write runDamageHook and make sure it does nothing when the hook is null. Tests should pin down four things: a call that finds damage runs the hook exactly once, after unlocking, and a hook that allocates does not deadlock; later clean calls do not run it; two findings in one call give one run; and the unlocked path behaves the same way.